When a data file's path turns out to be a named pipe or a device rather than a regular file, DataFile::Open can hang on the open itself, waiting for another process. It should refuse such paths at once, for both read and read-write access, and never block.

Right now Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. After that it uses fstat to reject anything that is not S_ISREG. The check is correct, but it only runs once open has returned. For a FIFO with no writer, a read-only open blocks until some other process opens the other end, so the S_ISREG rejection is never reached. Moving the type check earlier with a stat on the path would leave a window where the path is replaced between the check and the open. I prefer to keep the fstat on the descriptor and make the open itself non-blocking with O_NONBLOCK.

Once the open succeeds and the file is confirmed regular, I clear the status flags with fcntl F_SETFL 0. That way later reads and writes behave as they did before. If that call fails, I close and return false, the same as a failed type check. A test should create a FIFO with mkfifo and check that Open fails promptly for both Read and ReadWrite, and that IsOpen stays false afterward.